After a model is imported into the list of writs, the new model does not appear in the list until someone clicks the kind again. Because of that, people think the import failed and import it a second time. The list should show the imported model straight away, with it already chosen.

Today btImportClick stores FicheroModelo and shows the editor, but it never refreshes Dat->QLisEscri. The existing test even relies on this: it checks that Locate on ESCRITO fails until LisTipoClick is called. The user sees a list that is out of date and has no clear sign that the new model exists, so importing it twice is easy.

The fix is in btImportClick. Right after FicheroModelo is set, I call LisTipoClick(LisTipo) so the query reloads for the current kind. Then I Locate the row whose ESCRITO matches Dat->TEscritos. This happens before MuestraEditor and before the message about unknown markers, so the list is already right when either of those appears. The ImportConverts test needs to change to match. It should check that the current row of QLisEscri is the new ESCRITO, that its CONCEPTO is "Requerimiento importado", and that btSi is enabled. btSi being enabled probably means the row can be used at once.